The CLI and the GUI keep everything in one program folder: the read-only shipped files (the version file and the updater) and the files the user changes (the macro library, the state file, profiles). When the program is installed somewhere users cannot write, saving macros, key assignments or profiles fails. Writable files should live in a separate data folder, and shipped files should stay beside the program. The CLI's assign and version commands need to read and write in the right place, the same way the GUI does.

Right now the CLI session gives out one path through `session->folder()`. `runAssign` passes it to `loadMacroLibraryFile`, `prepareKeyDialog` and `finishKeyAssignment`. `runVersion` passes the same path to `loadVersionFile`, `versionFilePath` and `updaterPath`. So the CLI reads shipped files and writes the state and macro files in one directory. In a protected install that directory is probably read-only, so an assignment cannot be saved. The GUI dialog is moving to a `folders` pair on `AppServices`. It takes `folders.program` for the skin, the version file and the updater, and `folders.data` for the macro library, the state file and the profile store. The CLI needs the same split.

I plan to have the session expose a pair through `folders()`, with `data` and `program` members. Each call site will pick a member based on what the file is. I am not adding a single "resolve the folder" helper, because the choice depends on the file, not on the caller. Keeping both paths visible at each call makes any mistake easy to spot. `runAssign` touches only writable files (the macro library, and the state file through prepare/finish), so all three calls use `data`. In `runVersion`, the version file and the updater ship with the program, so they use `program`. The printed path of the version file must match the folder that was actually read. The key-assignment, macro-file and profile functions are only renamed to `dataFolder`; their behaviour stays the same.

The `CliSession` implementation needs a look. Any other command that still calls `folder()` also needs checking, since it should either go away or change. A test should show that `assign` writes the state and macro files under the data folder and leaves the program folder alone. It should also show that `version` reads and reports the version file and the updater path from the program folder when the two folders differ.